Every row reader's selection carries FileTree's bound columns, with a NULL in each place a column is not read. On a driver that handles every column of every row, as the SQLite one probably does, those placeholder NULLs cost time on every listing. A reader that needs none of the recordset's columns should be able to select only its own.

Today CRowReader::Selection promises FileTree's four bound columns in their places, a NULL for FileData when the reader has columns of its own, and then the reader's columns. CStoredRowSet::BindAllFields always binds the recordset's fields before calling BindColumns. A reader that never reads those fields still pays for them. The SQLite reader is one case: it reads name, identification, key and operation type through its own typed columns. A driver that handles every column of every row spends time on each NULL that only holds a place. I could have let each reader hand back an empty column list, but then the bound recordset columns would point at the wrong places. So I am adding a virtual ReadsRecordColumns that defaults to true. The Selection comment says that a reader answering false selects its own columns alone.

With that, BindAllFields skips CRegTreeRecSet::BindAllFields for such a reader. The SQLite reader's column constants have to start at 1 instead of 6. GetLongFieldsData and anything else that touches recordset fields still needs a check, because it must not assume those fields are bound. A test should pin down that a SQLite listing gives the same names, digests and identifications as before. It should also show that readers on the default behave as they did.